The saved-state number check treats zero as finite whatever its exponent, but JUCE applies its exponent limits before it looks at the digits, so it reads something like "0e400" as infinity. The check should agree with JUCE. Zero with an exponent JUCE accepts, such as "0e300", must still restore normally.

Right now readNumberText returns NumberText::finite as soon as significant is zero or the exponent is below -308. Only after that does it refuse exponents above 309. So zero with a huge exponent gets through as finite, even though JUCE's own parsing turns it into infinity. The cause is the order of the checks. JUCE applies its limits by exponent first and ignores that the digits are zero. I'll keep the below -308 and above 309 checks first, exactly as JUCE does, and test for a zero significand only after them. Special-casing zero inside the refusal branch would be harder to follow than matching JUCE's order.

The risk is over-correcting and refusing legitimate zeros. So the well-formed restore test should pin a zero with a large but allowed exponent, "0e300", next to the existing cases like "5e000000000000000000000" and "1e-400". A refusal case for "0e400" probably belongs with the rejection tests. That still needs a look.